The PROBABILITY and ODDS page models still name their fields after the form controls (AdvProbability, Edit9 to Edit11, AdvOdds, AdvOdds1, Edit12), so the code says nothing about what each field holds. The runner that drives these pages headless also hardcodes the row and box captions ("ODDS", "PROBABILITY %", "MARGIN", "RETURN %", "GANIOTA %") that the GUI tab shows too, so the two can drift apart. I want fields named for what they mean and a single source for caption text. The runner's report output, including the object names it reports under, should stay the same.

Today RunProbability builds a ProbabilityPage, resets it with InitProbabilityPage, types each requested odds into page.AdvProbability on kOddsRow, and runs CalcProbabilityPage. It then reports the grid as "AdvProbability" with row captions written as literals, and three boxes Edit9, Edit10 and Edit11 with the literals "MARGIN", "RETURN %" and "GANIOTA %". RunOdds does the same kind of work. It resets with InitOddsPage, fills page.AdvOdds with home and away records, copies the optional ganiota into page.Edit12, runs CalcOddsPage, and reports two grids and one box. The literals are a second copy of what the probability tab shows. The field names carry no meaning, so the comments in the header are the only thing that explains them.

The page header now gives the fields meaningful names (outcomes, margin, return_percent, cut_percent) and renames the entry points to ClearProbability and CalculateProbability. It also gathers the label texts into a probability_captions namespace of CatalogueText values. Each of those has a catalogue key and a fallback, and the fallbacks match the old literals exactly. The probability tab builds its labels from that same table. For the runner to agree with the GUI, it should read captions::kOddsRow.fallback and the others rather than keep its own strings. I use the fallback and not a catalogue lookup because the runner's report wants the untranslated text it always printed. Going through the catalogue would probably make the output depend on which language is loaded. The odds page gets the same treatment: records, prices, cut_percent, ClearOdds and CalculateOdds, plus odds_captions::kCutPercent for the box caption. That constant is used directly and not through .fallback, so its type differs from the probability ones. I still need to check that it yields "GANIOTA" as before.

The first field of each report entry ("AdvProbability", "Edit9", "AdvOdds1", "Edit12") stays as a string literal. Those are the object names that tests and the GUI match controls by, so renaming the C++ fields must not leak into them. The probability tab's control table keeps the same object names. The odds titles "ODDS: team records" and "ODDS: prices" also stay as they are.

Every other caller of the old field and function names has to move with the rename, such as the odds tab and the core calculation code. That probably needs a look across the project. The tests should pin down the report text: the probability grid's row captions, the three box captions, and the GANIOTA box on the odds page should come out unchanged. They should also check that the computed margin, return and cut values are unaffected.